Restoring the saved window position is too crude. A place on a screen that has since been unplugged sends the window to the top-left corner of the first screen, even when another screen is nearer. A window that is only barely visible, or whose title bar sits above the top edge, is left where the user cannot grab it. It should land in the nearest position on a connected screen, fully usable, while partly off-screen or cross-screen places the user chose are kept. Separately, the autostart entry should accept any valid path. It should refuse, with an error and without writing a file, paths a desktop entry cannot express.

Today the placement test expects a saved rectangle that misses every screen to go to 0,0, and an oversized one to be shrunk to 800 by 600 while keeping its own top-left, 1030,10. Shrinking like that keeps a spot where the title bar can sit above the screen's top. There is no rule for a window that barely overlaps a screen, or whose title bar is off the top. The saved rectangle is probably the client area, so the title bar lies above its top edge. In the test's screens the second one probably spans x 1024 to 1824 and y 0 to 600. That would explain 1109,90 and 1024,24 with 800 by 576 as the nearest full fits.

I want one rule, not special cases per screen. A place is kept if the title bar is fully on some screen and a fair share of the window shows. Otherwise the window moves the least distance onto the nearest screen, shrinking if it is larger than that screen once the title bar's height is counted. The "nearest screen" idea replaces the 0,0 fallback. Jumping to the first screen is surprising when the window was on the second. The cases to cover are a window spanning both screens, kept. One hanging off the left with 58% showing is kept. One with only a 24 by 20 corner showing is moved. One at y 10, showing only the lower part of its title bar, is moved to y 24. One at y -460, showing 10% with its title bar off the top, is also moved to y 24.

For autostart, the existing test writes a quoted Exec line for a path with spaces, percent signs, quotes and backslashes. It only checks that a newline is refused. Paths a desktop entry cannot carry also include tabs and other control characters. They also include names whose bytes are not valid UTF-8 and come back lossy from QFile::decodeName, so the written Exec would name a different file. I plan a way to build the entry that tells refusal apart from success; the test calls it AutostartEntry and checks it yields nothing for these. SetAutostart should throw Error on them before writing anything. A UTF-8 path with an accented letter, an apostrophe, a semicolon, an equals sign, a hash and a tilde must still pass through unchanged inside the double quotes.

The tests should pin each placement row exactly, including the new 24-pixel offsets. For every refused path they should check three things: the entry builder refuses, SetAutostart throws, and no file exists afterwards. The code for the quoting and the placement helper probably live in the UI layer and still need a look for callers that relied on the 0,0 fallback.